The AI direction choice runs at every step of every trial move, and right now it copies data it only reads and builds new strings where existing ones could be filled in. That slows the move search. The wanted outcome is the same direction letters with less copying on this hot path.

Right now ChooseDirection takes a full DirectionCells copy out of directionMemo.Get, only to read C0, G0, A0 and the rest. ChooseAIDirection then assigns letters::Text(p) and letters::Text(a) into primary and alternate, which probably builds a temporary QString each time. Both calls happen for every trial move. The same copy pattern is being removed from the step code, where CellMemo::Get now returns a const reference. That reference stays valid until the next Get, and for out-of-range cells it points into a fresh_ slot. So I bind d as a const reference. It is safe because d is read near the top, and the fields I need are copied out right away. I should still check that no other directionMemo.Get runs while d is alive, because a second call could overwrite fresh_ or the entry.

For the letters I use letters::Set, which writes into the existing string. SetLaneChangeLetters already does the same. A test should check that the primary and alternate letters come out unchanged for a sample of cells. Those samples must include the blocked/found/shorter combinations and cells outside the memo range.